Some lines in the row importer run past the project's line-length limit: the problem message in `problem` and the `fail` lambda in `readHeader`. They should be wrapped to fit the formatter's style, with no change in behaviour or message text, so the formatter's check passes again.

Right now `RowImporter::problem` builds its message on one line that joins the row word, the line number, the column name and `what`, and that line is too long. The `fail` lambda in `readHeader` is also one over-long line. The rest of the file probably already matches the configured formatting. Other files have drifted the same way, such as the xlsx reader's ternaries, the import command's "Added" message and its include order. So the work is a formatting pass across them, not a logic change. Wrapping by hand would risk breaking the formatter's style, so I follow its output. The message breaks before the final `+ what`, and the lambda breaks after `fail` with the `=` leading the next line.

The only thing that matters here is that the strings come out the same. The concatenation order, the separators (" ", ", ", ": ") and the assignment to `m_headerError` must not change. Existing tests that compare problem and header-error text should pass unchanged. A formatter check in dry-run mode should report nothing for this file.